When a serial port fails, the owner receives only a formatted message, so it cannot tell a missing device from one another program holds, one it may not open, or a line that vanished, without parsing localized text. Each failure should also say what kind of problem it is, the same way on POSIX and Windows.

Today OnPortError is a printf-style callback. The system's result is reduced to its text before it reaches the owner, and SetupPort hands back only a string. The errno value is already carried in PortResult::code, so on POSIX I can sort failures right there. ENOENT, ENODEV and ENXIO mean the device is missing. EWOULDBLOCK and EBUSY mean busy: another program's lock or the exclusive-use flag. EACCES and EPERM mean denied. EIO means the line is gone. Anything else is Other, and a successful result is None.

I am putting this sorting in the backend rather than matching message text in the port class. The codes are platform-specific, Windows needs its own table, and the text is localized. The port class stays portable by carrying the raw PortResult. The test should pin down three opens: an already-open pty is Busy, a nonexistent path is Missing, and /tmp is Other. A lost line should report Gone.